Threads that keep running after main() returns, such as the network thread and dispatch workers, can still read the shared error-domain and user-info key strings for response serialization while the process exits. By then those strings may already be destroyed, which risks use-after-destruction crashes at shutdown. These constants should stay valid for the whole life of the process.

Today HCURLResponseSerializationErrorDomain, HCNetworkingOperationFailingURLResponseErrorKey and HCNetworkingOperationFailingURLResponseDataErrorKey each hold a function-local static Ref<NSString>. Its destructor runs during static teardown after main() returns. A thread that outlives main can call one of these accessors and get back a reference to a Ref that is already destroyed, or one that is being destroyed at that moment. The accessors return const Ref<NSString>&, so callers hold references into that storage.

My fix is to allocate each Ref on the heap once and bind the static to it as a reference. The object is then never destroyed and the accessor signatures stay the same. The leak is small and bounded, one string per key. I'm applying the same pattern across the other constant accessors that this shutdown problem affects. A test could start a background thread that keeps reading these keys while main returns, and check that it does not crash. A simpler test would check that repeated calls return the same object.